The screenshot tour misses three parts of the app that now exist: the start-up offer to recover an earlier run's unsaved engines, the new Edit menu with Undo and Redo, and the hint that appears over a form value. The documentation needs pictures of all three, so the tour should capture them too.

Today the ScreenshotTour class declares shots for the main window, About, the low-colour notice, the File menu, the manual viewer, the engine form and the edit dialogs. The main frame is gaining an UndoHistory with an Edit menu named "editMenu", plus ShowDocument for recovered engines, so the tour needs three more members declared next to their neighbours. TakeRecoveryDialog and TakeEditMenu belong in the dialog pass. TakeFormToolTip belongs beside TakeEngineForm, because it needs the scheme-1 form.

The Edit menu is only worth showing when it has steps to name. So the shot makes two real changes first: a bore change through ConfirmSpecChange, then the metric-units command. After each one it settles the undo history. It then opens the menu through the menu bar, paints the dropped menu onto the frame grab, and saves that. Afterwards it triggers undo until the action is disabled, so later shots still show the engine as it was opened. A test should check that the image is not blank and that the undo stack ends up empty. The tooltip shot scrolls field 1022 into view before it raises the hint.